The command line of quorvel-view is parsed by hand, and --help prints only the short synopsis that also follows a usage error. Users need a real help page: the synopsis and description, then the options grouped by the mode they belong to, and the exit statuses. Parsing should also behave predictably. With --run, the first word that is not an option starts the program's command, and everything after it, "--bogus" included, goes to that program. With --check, options may follow the programs. Numbers such as -j must be plain decimal. Anything else is a usage error.

Today the parser walks argv by hand and uses value_of to fetch each option's argument. usage_text is a single constant string, and it serves both the usage-error report and --help. So the help lists every option in one prose paragraph and says nothing about exit statuses. Adding an option means editing the loop and the text separately, and the two can drift apart. I plan to move parsing onto CLI11 and declare each option once in a named group: modes, stream-and-both, stream-and-run, run-and-check, check. A small Formatter subclass puts the synopsis and description first and then the groups, and a footer lists NO_COLOR and the exit statuses. usage_text and help_text become functions. report_error keeps printing the synopsis after a usage error, and main prints help_text for --help.

CLI11's own number conversion is probably looser than the contract in the header. It may accept a sign, a 0x prefix or a leading-zero octal form. Every number must still pass is_integer, or strtod for --timeout, before it is range-checked. The tests pin this down. "0x10" must not mean 16, "+3" must be refused, "01025" must be read as 1025 and so fall outside 1 to 1024 rather than becoming 533, and a bare "-j" at the end needs a value.

The mode split matters for positionals. With --run, an unknown option before the command, as in "--run --bogus -- true", is a usage error. After "sh" starts the command, "--bogus" is just an argument to sh, so that run reports "sh exited with status 4". With --check, "-j 1" and "--timeout 20" placed among ./green and ./red must be taken as options, not programs. The run then ends with status 4 from the red check rather than a not-found error.

The version test now also covers --help. It checks that help exits 0, starts with "usage: quorvel-view", and contains the "--run and --check:" and "--check:" headings and the "  -j N " and "  --shard K/N " rows. That ties the layout to the groups without freezing every word of it.